Three small faults need fixing in the main window code. After zooming into part of the spectrum, starting a Rietveld fit or a powder match fits only the zoomed view instead of the interval that was set before the zoom. An interval the user sets after zooming, for example by paging to the next one, should still be kept. At larger font sizes the main window is too narrow, so the last menus disappear behind the menu bar's extension button. Finally, the protocol prints the zero shift with one decimal, so a measured -0.08 appears as 0.0.

Today `RietveldFit` and `PowderMatch` set `MainMode` and go straight into `RunRietveldMenu`. The zoom narrows `IntervalFirst`/`IntervalLast` to what is on screen, so the fit takes the view as its interval. I want both entry points to put back the pre-zoom interval before the menu runs. The zoom code already has to know what it replaced, so the restore step belongs there. The restore must only undo a zoom that is still in force. If the user pages to another interval after zooming, that interval is a deliberate choice and should survive. A test should zoom twice and then check that the fit sees 1 : 1024. It should also zoom, page with Next Interval, and check that the fit keeps the paged interval and its length.

`LayoutMainForm` currently sizes the form to a scaled 630×470 and only afterwards sets the font. The menu bar's width depends on that font, so the font must be set first. The form width then becomes the larger of the scaled 630 and the menu's needed width. The height stays at the scaled 470. I prefer this to shrinking menu captions or fixing the font, because it keeps every menu reachable at any font. The test should lay out at a scale of 2.0 and then at 1.0 with fonts 8, 12 and 14, checking that no menu is clipped. It should also force a 300-pixel width to confirm that the check does catch "&Tirsal" hidden behind the extension.

In `ReportSpectrumInput`, angular spectra print `Delay` as `field(7, 1, ...)`. The zero shift is in degrees of 2θ, and a tenth is far too coarse for it. Four decimals in a width of 9 keep a value like -0.0813 whole. The expected protocol line becomes "    1.54000  -0.0813".